When the checker reports a problem with an index, it quotes the record key, but keys are code page 437 text, and today every byte outside plain ASCII appears as a \xNN escape. Names with accented letters become hard to read in the report. The index walker prints keys through a separate copy of the same code. Keys should appear the same way in every finding: readable and in double quotes, with the code page 437 letters shown as letters rather than escapes, while control bytes still cannot garble the terminal.

Right now MatchKeys builds its messages with a local ShowKey. That helper hands the key's bytes to the Printable declared in the slot-file check header. That Printable wraps the bytes in quotes and keeps only bytes from 32 up to but not including 127, other than the double quote and the backslash. Everything else becomes \xNN. The index walker's Show does the same thing through its own direct call. So two places decide how a key looks, and neither one knows that the bytes are code page 437.

I don't want to patch the escaping inside the slot-file helper. It is byte-only and not aware of any encoding, and the command-line and tool code also needs to make user-supplied text printable. So I'm moving to the platform-level Printable, which takes a string and is told the bytes are single-byte text. I'm putting one key formatter beside Findings that adds the double quotes, so every finding shows keys one way. After that, ShowKey here, the walker's inline call, and the old Printable in the slot-file files and header are all dead and have to go. The slot-file source no longer needs its <cstdio> include. Because the new name is longer, the line that builds `what` needs rewrapping.

Edge cases: an empty key should still show as a pair of quotes. Keys that contain a double quote, a backslash or a control byte need a look in the platform Printable, so I know how they appear inside the quotes. Tests should pin the exact finding text for a duplicate item, a mismatched key and a missing record. They should use keys that hold a high code page 437 byte, a control byte and a quote.